The batch run's worker processes can now die mid-drawing or be retired when they grow too large, but the failing test translators cannot trigger either case. Today they can only leave a partial scene and fail, throw, throw out-of-memory, or hang, and none of these ends the worker process or makes it grow. I want two more deliberately broken translators. One should end its process during Import. The other should leave its process holding much more resident memory after each Import, then fail the way the partial one does. Without them, worker restart and memory-based retirement go untested.

The test translator library chooses its behaviour from a CLSID. Each Factory holds a Failure value, and Import acts on it. kPartial builds a node named "partial" under the scene root and then fails. kThrows throws. kOutOfMemory throws std::bad_alloc. kHangs loops in pause() so the batch's time budget can be exercised. Every one of these leaves the hosting process alive and roughly the same size. The batch workers now recycle themselves: after a drawing, a worker reads its resident size from /proc/self/statm, and if that passes a 256 MB budget it reports that it takes no more drawings. The workers also keep each request frame so it can be sent again to a fresh worker. I have no translator that reaches either of those paths.

For the crash I call std::abort() inside Import. The kOutOfMemory case can't stand in for it, because bad_alloc is an exception and the worker probably catches it and reports a normal failure. abort ends the process at once and the same way every time, with no handler running. That is the situation the host has to notice and recover from, likely by seeing the pipe close.

For memory growth I allocate 300 MB per Import (size_t{300} << 20), which is above the 256 MB budget. I keep each block in a file-scope vector of unique_ptr<char[]> so it survives across Imports for the life of the process. I memset each block so its pages really become resident. An untouched allocation might not show up in statm's resident count, and the budget check would never fire. After allocating, the code falls through to the same scene-graph path as kPartial, so the drawing still fails in a known way. Whichever of these two failures a test sees on a drawing, it cannot tell the cause apart.

Besides the two new enum values, I need CLSIDs ending in 5 and 6, two Factory instances, and two branches in DllGetClassObject. This needs new includes for abort, memset, unique_ptr and vector. The shared test header needs matching string CLSIDs, which must agree with the constants here. Like the out-of-memory one, these should be registered only by the tests that want them, or they would join every list of translators. The swelling one matters most here: if it ran in the in-process converter, it would grow the test runner itself by 300 MB each time and never give the memory back.

Tests should check three things. A drawing handled by the crashing translator comes back as a failure and does not take the rest of the batch with it. Later drawings are still converted by a newly started worker. With the swelling translator, the worker answers that it won't go on after that drawing, and the next drawing is handled by a different process. Even so, every drawing should end with the same partial failure.